When a user picks a folder whose path contains a single quote, either as the station location of a folder or as a project's location on a medium, the main window refuses it. It shows "The path … contains a single quote ('), which the catalogue cannot keep" and stores nothing. Typed medium locations with a quote are already accepted and stored with the quote converted, so the choosers are needlessly stricter. Users with such folders names cannot use them. The choosers should accept these paths, store them the way the catalogue keeps quotes, and show them back when the folder or medium is selected again.

Today the location tests pin the refusal. A fixture subclass, MainFrameLocations, has a helper named RefusedQuote that builds the expected message box. Both choosers are expected to raise it: the local one for "home/Kitchen's photos" and the medium one for "<stick>/It's here". The STAFOLDER and MEPROJECT rows are expected to keep the previous choice. Typed text behaves differently. Typing "<stick>/Sync/Bob's" and changing medium already stores "Sync\Bob\"s", with the quote converted. So the catalogue can keep such a path, and the refusal in the choosers is the inconsistent part.

The wanted behaviour is that a chosen quoted path goes through the same conversion the typed path gets. For the station, the STAFOLDER row should hold the parent directory plus the converted name. The field and located flag should show that stored form when "Docs" is chosen again. For the medium, the MEPROJECT row should hold the converted name relative to the root, and the field should show it below "<stick>/". The fixture now has a crafted name and its stored form, and other tests, such as the project-rename test, already use them. Using those names here keeps all the window tests checking one conversion instead of each hard-coding "Bob's" or "It's here". I also check Hijacked() after the quoted choices. Probably that confirms the crafted name caused nothing beyond being stored, but I still need to look at what it counts.

I would rather fold the two tests into one on MainFrameTest with local lambdas than keep the MainFrameLocations subclass. The helpers are only used here, and the quote-refusal helper goes away entirely. The two scenarios also share the same medium setup. One consequence of folding them is the browseStarts index: the check that the medium chooser started below the stick's root moves from index 1 to index 5, because the station clicks come first.

The typed location needs more than the medium-switch case. Refilling the field is the program's own doing and must not count as a user edit. So after the typed quoted path is stored, the test runs several actions that refill the field: toggling connected-only twice, refreshing media, creating a project "Third" and returning to "Work". The table must still hold only "Stick|Sync\" plus the stored name. I also want quitting through ID_MENU_QUIT, followed by processing idle, to store a location that was typed but not yet committed. Otherwise the last edit of a session could be lost. Whether the window already does that is something I still need to check.

The edge cases that stay pinned are the existing ones. A cancelled choice stores nothing. A choice outside the mount point still gets "Selected directory is out of mount point of the medium!". A second choice updates the existing row rather than adding one. A stored location that leaves the medium, such as "..\..\home", is shown as text, never as a path. Browsing is not offered for a medium that is not connected. Two drives carrying the same marker each keep their own root across re-enumeration.

Elsewhere, the window code that shows the refusal has to give way to the conversion, in both the station and medium choosers. The fixture needs the crafted constants, the Name helper and Hijacked(). The header includes in the test files can shrink to the fixture header, which supplies what they need.